The shared state object that every view reads has no declared way to launch the app or to keep its information modules current. Nothing reads and tidies the saved state at start-up or starts the periodic tick. Nothing refreshes the calendar, weather, prayer times, reminders, Apple Notes and their folders, wallpaper or now-playing. I want the state object to own these duties so views and the window layer can trigger a refresh without each reimplementing the logic.

Right now the class publishes fields and offers panel actions such as expandPanel and hideToEdge. Among module helpers it has only deactivateModule and deactivateHiddenModules, so module data is dropped but never loaded or refreshed, and there is no launch entry point. I plan to declare a public start() that reads the state files, tidies them and starts the tick. Next to it go public refresh calls for each information module. Several of them (weather, Apple Notes, note folders, wallpaper) take a force flag so a caller can skip whatever freshness check the implementation applies. The prayer refresh is named "IfNeeded" and does that check itself. Housekeeping stays private: loading a module's data when it is opened or shown again, scheduling prayer and calendar notifications, cleaning invalid favourite links, loading search providers, trimming the clipboard history and its older images, checking the remote message feed, and polling now-playing from the tick.

The clipboard helper takes a result type I only forward-declare here, so the header does not pull in the capture code. The .cpp file and whatever defines ClipboardCaptureResult need matching definitions. The window layer or main probably needs to call start(). Tests should check that start() runs the cleanups once, that each refresh emits changed for the right field, and that a hidden module is not loaded until it is shown again.